In the editing grid, when a typed cell value is refused (for example a non-whole number, with a warning box), the cell should keep the typed text so it can be corrected, and the typing focus should return to that open cell, not to the grid or a button. The same applies when a check refuses the save after the OK button. Today the focus does not reliably get back to the open cell afterwards.

Right now `commitData` reads the editor's user property before handing off to `QTableView::commitData`. It writes that value back only when `FRecusou` says the commit was refused. The reason is that writing the field puts the row into edit state, and the resulting repaint pushes the field's former value into the open editor. Restoring only after the fact is coarse. The editor still shows the old value for as long as the write is running, and any box raised during that write sees the wrong text. I'd rather intercept at the source. I'll record the editor being written in a member, `FGravando`, and override `dataChanged`. While that member is set, it saves the editor's text, lets `QTableView::dataChanged` run, then puts the text back. Outside a write, `dataChanged` passes straight through. This also makes the `FRecusou`-based restore in `commitData` unnecessary. I still need to re-install the event filter after the commit.

After a refusal box closes, the focus probably lands on the grid itself, or the OK button takes it and then hands it to the grid. So in `focusInEvent`, when the grid is in EditingState and `Editor()` returns an editor, I'll forward the focus to that editor with the same reason. On the form side, `BtnOkClick` has to give the grid the focus on every path out past the module check, including an aborted post. A scope guard covers that. Tests should assert that the focus widget is the grid's editor after a refused value. They should also check that a `beforePost` that shows a box and aborts leaves the row in edit with the focus on the grid.